The spin edit field has two problems. First, when it refuses input (a letter typed into the number field, or an up/down step on a read-only field), the only feedback is a beep. On many desktops that beep is silent or missing, so the user sees nothing happen and has no idea why. The field should also show the refusal visibly for a moment, without disturbing the text, the selection or focus. Second, MaxLength 0 currently means truly unlimited. One enormous paste makes the field sluggish and leaves a large undo history. The field should never hold more than a normal single-line field's worth of text.

Today a refused character is beeped inside FilterTyped, once per character, and the function reports a plain bool. Step beeps directly when readOnly_ is set. Nothing is drawn, so a user with no audible beep gets no feedback. I want one place that handles refusing, a Refuse(beeps) helper. It beeps the given number of times, sets a refusalShown_ flag, restarts a single-shot QTimer lasting kRefusalFlashMs (150 ms) and calls update(). When the timer fires, EndRefusal clears the flag and repaints. Because start() restarts the timer, a second refusal during the flash makes it last longer instead of stacking. FilterTyped becomes pure: it counts refusals into an int and no longer beeps itself. keyPressEvent passes that count to Refuse inside CallGuarded. I keep the flash strictly to painting the frame in the palette's Highlight colour, using PaintPairFrame and PaintRefusal. I reject changing the selection, the stylesheet or focus, because those would disturb state the user cares about. RefusalShown() is public so tests can check the flag.

The length problem comes from the constructor and SetMaxLength. Both currently pass std::numeric_limits<int>::max() to QLineEdit when there is no limit. The line edit's cost grows with its text, through layout on every repaint and undo entries. I am introducing a fixed cap of 32767, the usual single-line limit. No limit becomes that cap, and a positive MaxLength is clamped with std::min, so a user value above the cap cannot lift it. MaxLength() still returns the stored value, and the header comment needs to say the field holds at most 32767 characters whatever MaxLength says.

Tests should cover several things. A letter, Enter, or an up step on a read-only field each flash the frame edges in the Highlight colour. Two letters give two beeps. An accepted digit neither flashes nor beeps. Text, selection and focus stay unchanged, and the pixels return to their old values once RefusalShown() clears. A huge paste is cut at the limit, and a field filled to the limit still filters and edits normally.